The test sources and some of the code beside them do not match the project's formatting style. Trailing comments are aligned by hand and do not line up the way the formatter aligns them. Some statements run past the column limit. Short if bodies sit on the same line as their condition. Wrapped expressions break in inconsistent places. Running the formatter rewrites these files, which adds noise to any real change that touches them. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file the byte table in the Com5 access-key test has hand-padded trailing comments. The entries for '2' and 'D' are short, and their comments sit one column to the right of where the formatter would align them. The formatter places them one column further left than the comments on the longer 'S' and 'F' rows. In the sim0 test, the ASSERT_TRUE around pressSendData runs past the column limit, so it has to wrap after the opening parenthesis. In the display-window test, the comment on the ::Sleep(1000) line ought to align with the comment on the PressAccessKey(window, '2') line below it, and currently it does not.

I am not hand-tuning any of this. I will let the formatter decide, because any manual spacing drifts again on the next edit. The same pass touches the other files.
- Short single-line ifs in the sim-exe tests move onto their own lines.
- Binary operators in the Chinese command-text and face-text helpers start the continuation lines.
- The word and lamp tables there become one pair per line.
- The caption table's second column tightens.
- Row initialisers are joined or split to fit the column limit.

I will keep the hex strings, comments and expected lines byte-for-byte the same, because the tests compare exactly what goes out on COM5 and sim0. A stray edit to a string would turn a formatting change into a behaviour change.

There is no new behaviour for a test to pin down. The check is that everything builds and the existing display, sim and dialog tests pass unchanged. A second run of the formatter should then leave every file untouched.